Environment overrides are read with raw `std::getenv` calls scattered across the code, each with its own lint suppression and a comment assuming the environment never changes. One place even uses a separate reader. All of them should read environment settings one consistent way.

Today `Overridden` calls `std::getenv(name)` under a `NOLINT(concurrency-mt-unsafe)` and a comment claiming the process never changes its environment. It returns the variable's value when the pointer is non-null and the string is non-empty, and `file_value` otherwise. The same pattern is copied into the IPC directory resolution, the named-mutex runtime dir and the report and UUID key choosers, while the monitor and reconnect options check only for a null pointer. The HTTP download limit instead goes through `ReadSecureEnvironment`. I want every site to call `zvt::CEnvUtil::GetSetting` from `zvt/env_util.h`, so the thread-safety reasoning lives in one place rather than in per-site suppressions.

Here an unset variable and an empty one should both fall back to the file value. So the string-returning `GetSetting(name)` fits, with a simple `empty()` check. I'm assuming it returns an empty string for both cases, which I should confirm. The out-parameter overload belongs at sites where a set-but-empty value means something, such as the UUID, interval and reconnect readers. Whether the helper keeps what `ReadSecureEnvironment` did still needs a look. A test should pin down three cases for `Overridden`: a set value wins, and both an empty value and an unset variable yield `file_value`.